The isolated test runner gives each test a scratch HOME, TMPDIR and registry store, but tests still run without a marker saying they are under test. They also run without the sanitizer settings the suite relies on. Every test run through the runner should get these consistently, while anything the caller sets explicitly is still respected.

The runner builds a scratch root and points HOME, the XDG folders, TMPDIR, the registry store and the catalog's program folder inside it. If setup fails it removes the tree and returns 2. Otherwise it forks, and the child runs the test. Nothing in between sets SUITE_TEST or sanitizer options. A test therefore cannot reliably tell it is running under the suite, and leak detection and UBSan halting depend on whatever the caller's shell happens to have.

I'll set SUITE_TEST=1, ASAN_OPTIONS=detect_leaks=1:abort_on_error=0 and UBSAN_OPTIONS=print_stacktrace=1:halt_on_error=1 just before the fork, so the child inherits them. I pass overwrite 0 to setenv so a developer's own settings still win, and I note that in the header comment. A test should check that the child sees these values, and that a preset value passes through unchanged.